A fresh folder whose entries were never given stored attribute bits still gets its extended attribute read entry by entry on its first names-only listing, and again until a listing proves it plain. On a card holding thousands of files this makes the first listing slow. A folder that has never held an entry with bits should list at the speed of its names, from the very first listing and without needing a proving pass.

Today, a names-only listing in BeginProof treats a folder as plain only when its plain marker reads "1", or when the file system returns ENOTSUP for extended attributes. Otherwise it writes a proof token and reads each entry's kAttributeName. Writers call ForgetPlainFolder, which strips the plain marker from the entry's folder after the bits are in place. So an absent plain marker means "read each entry", and that is also the state of every brand-new folder, which is the slow case.

I want a second, positive marker, kBitsMarkerName, placed on a folder before any of its entries gets bits. The marker is never removed, so a folder without it provably holds no bits. The marker has to come first: if a write, or a power cut, left bits in a folder before the marker existed, that folder would list as plain and the bits would be hidden. So WriteStoredAttributes marks the folder inside its nonzero-bits branch before it sets the attribute. A rename that carries bits must also mark the target's folder before the move, which is why MoveFileW reads the source's stored attributes first. Create and copy paths that bring bits probably need the same and still need a check. To keep the common case free of writes, MarkFolderWithBits does a getxattr first and sets the marker only when it is missing. I pull the folder derivation out into FolderOf, which ForgetPlainFolder then shares.

BeginProof then treats a missing bits marker (ENODATA) the same as ENOTSUP: the folder is plain, and no token is written. The listing test should check that a folder holding bits carries user.wren.bits and is never marked plain, and that a sub-folder with no bits has no bits marker at all.